The macro page's control-id header is getting a new name, and its ids are moving into their own namespace. This accessible-names test still includes the old macro header, so it will not build once that happens. It needs to follow the rename and still find the macro control ids. Its include order has also drifted and should be tidied.

At present this test includes "ui/pages/macros/MacroIds.h" and uses the macro control ids unqualified inside quorvel::test. Those ids now live in MacroPageIds.h under a macro_page namespace, so both the include and the name lookup break. The other macro tests, the layout test and the macro page sources all take the same approach: include MacroPageIds.h and add "using namespace macro_page;" at the top of the enclosing namespace. I do the same here rather than qualifying each id by hand. That keeps the test bodies untouched and matches the rest of the project.

The same pass reorders the includes alphabetically. CDeviceList.h and HomePage.h move up into sequence, and none are dropped. The directive goes into quorvel::test, outside the anonymous namespace, so every test in the file can see the ids. Nothing the test checks changes, so it stays as it is. A clean build that passes the existing accessible-name checks is what confirms the ids still resolve.